The per-frame spot planning and drawing path is slower than it should be. Every spot of every frame makes four random draws and scales a colour, and each of these is an out-of-line call. These hot helpers should cost less while producing exactly the same random sequence and colour results, so that tests pinned to the seed still hold.

Today RandomReal and RandomInt are only declared in this header, so every draw is a call into another translation unit. The declaration comments already fix their meaning. RandomReal advances RandSeed and returns seed / 2^32. RandomInt returns floor(seed * n / 2^32) and still spends a draw when n is 0 or less. Because the definitions live elsewhere, the compiler cannot fold them into the per-spot loops. The same applies to ScaleColor, and the planning work alongside is also moving to in-place buffers and a precomputed drawable area.

I'll define both functions inline here, on top of a small helper that advances the seed once. I'll write the LCG step as unsigned arithmetic so it wraps mod 2^32 without trouble. RandomInt has to advance the seed before it checks n <= 0; otherwise a style with MaxAlpha 0 would shift every later draw. It does the multiply in 64 bits and then shifts right by 32. The old out-of-line definitions probably have to be deleted from the source file to avoid duplicate definitions. That still needs a look, along with the exact constants there, so the sequence stays identical. A test should fix the seed, compare a known run of RandomReal and RandomInt values including n = 0, and check the seed after a zero-range draw.